The header comment on PlaceDimensionLinesToLevels only says that short dimensions are dropped. It does not say what happens when dimensions overlap or when the levels fill up. Callers need that behaviour stated so they can predict where each dimension lands, and that some may be reported instead of placed.

Right now the comment for PlaceDimensionLinesToLevels describes its parameters: the two level sets, the primary `location`, the `mode`, the range [emin, emax], and the rule that dimensions shorter than `minimumLength` are dropped. It says nothing about conflicts. A reader can't tell what the function does with a dimension that partly overlaps one already placed, or what happens once a side's levels run out. An `overlapCode(double a1, double a2, double b1, double b2)` helper is declared nearby, so overlap classification clearly plays a part. I should still check the implementation, though, rather than assume the exact rules.

I plan to add a few sentences after the `minimumLength` note. They will say that a partial overlap moves the dimension to the other side when the mode permits it, and otherwise to a further level. They will also say that a full side passes the remainder to the other side, and that anything neither side can hold is reported as a warning. This is a comment-only change, so no signatures change. Before writing it, I need to confirm against the implementation that the fallback order and the warning really behave this way. Tests should then cover a partial overlap under a mode that allows switching sides and under one that does not, overflow from a full side, and the warning when both sides are full.